When the system shuts down or the user logs out while a caption session is closing, the final save can wait up to the full limit for owed translations to come back. The OS may kill the app before that, and the record's end is lost. The final save should stop waiting early enough to be written before the shutdown deadline, keeping a margin for the save itself.

Right now `ClosingTranslations::settled` works out a fixed end time, `uptime + within`, when it starts. It then polls `inFlight()` every `pollInterval` until the translations finish or that time passes. Nothing outside can shorten the wait once it has begun. A shutdown usually comes after the stop, while the wait is already running, so the deadline has to be re-read on every turn of the loop, not captured at the start. I'll keep the deadline as an optional uptime on the object. `finishBy` only ever moves it earlier, so a later call cannot loosen it. `clear()` resets it. Each turn turns the deadline into time left, measured from when the wait started. A helper (`ClosingWaitBound::of`) combines that with `within` and `saveMargin`, so this loop doesn't hard-code the rule, and the loop breaks once the elapsed time reaches the bound.

Around this, the `QuitSession` interface gains a `finishBy(timeLeft)` with a no-op default. `SessionEndWait::run` calls it before the stop when a wait is needed. `CaptionQuitSession` turns the time left into an uptime on the closing translations, and the fake session records each call. Tests should pin two things. Without a deadline the wait still ends at the limit. A deadline given mid-wait ends it `saveMargin` before that deadline, and a second, later `finishBy` changes nothing.